The download test suites each build and tear down the main window and the three download windows by hand, repeating the same setup and cleanup steps. The copies can drift apart, and a missed deletion or main-form reset leaks state into later tests. The suites should share one definition of how these windows come and go.

Right now SetUp in the skinned download test creates a TForm captioned "Main" and sets it as Application's main form. It then calls CreateDownloadWindows. TearDown deletes DownloaderForm, DownloadRequest, DownloadForm and the main form, and clears the main form. The forms test repeats these steps almost line for line, except that it clears the main form before ResetState while the skinned test clears it after TSkinManage::Shutdown.

I'm moving this into a small shared helper in the download tests directory, with Make, Free and Main accessors. Each fixture then holds one member instead of a raw main_ pointer.

Free has to keep deleting the windows in the same reverse order. It should leave the main form unset, since the skinned test no longer does that itself. The skinned test still has to shut down the skin manager after the windows are freed, because the skinned forms are destroyed before the skin data and TSkinManage::Shutdown.

The forms test reads the main window through Main(), so its start-up order check still pins down the component indexes and Application->MainForm().